The recording implementation of the windows interface, used by tests and the probe, keeps its own private maps of list items, visibility and text. It ignores the window model that now defines forms and their controls. When engine code writes to a control through this interface, the model's control never sees the change. What the model shows can then disagree with what the engine reads back. Both the recording and the Qt implementations should read and write the same control state the model holds. Names with no model control should keep working as they do today.

Today FinestreRegistrate answers everything from its own maps. ListAddItem and ListClear touch lists_, ListItems reads lists_, Visible and SetVisible use visible_, and SetText and Text use text_, with Text falling back to TestiIniziali. ListClear, SetVisible and SetText are inline in the header. None of this consults the control model in common/controlli.h. A form registered with RegistraModulo and shown through Forms is therefore invisible to the interface, and a control added with Aggiungi keeps its own items and text apart from the recorded ones. The Qt side is being changed to route through TrovaControllo too. If the recording side doesn't follow, the two implementations stop agreeing.

My approach is to look the name up in the model first and fall back to the existing maps only when nothing is found. I keep the maps rather than dropping them, because tests and the probe still address names that no model control owns. ListAddItem still records its Evento either way, so event-based tests keep seeing it. A bare name with no dot that ModuloRegistrato recognises refers to a whole window. Visible then asks Forms(name).Visible(), and SetVisible calls Show or Hide, which matches the header's "form" convention for window visibility. Anything else goes through TrovaControllo. The setters have to move out of the header into the source file, because they now need the model's includes. Reset also calls AzzeraModuli, so module state doesn't leak between tests.

Tests should pin down a few things. Text and ListItems on a model control return the model's values, and SetText writes through to the control. SetVisible on a registered form name actually shows or hides that form. An unknown name still round-trips through the maps and still gets its initial text. A Reset clears the modules as well as the maps.